The test helper that reads an encoder's leading tag frame (the Xing/Info/VBRI frame at the front of a file) uses the ordinary probe's reference frame as that tag frame. Probing is now expected to treat such a frame as frame 0 and to take the first audio frame after it as the reference. The helper should still find and parse the tag frame, and it should fail cleanly when a file has no tag frame.

Right now `LeadingTag` calls `ProbeFile`. It takes `reference.Position` and `reference.FrameLength` as the tag frame's location and cuts those bytes out of the file before handing them to `ParseXingTag`. That was only correct while the reference header and the tag frame were the same frame. The probe now treats a lame Info frame as frame 0 and returns the first audio frame after it as the reference. The old slice would therefore hand an audio frame to the parser, and the tag tests would break.

The fix is to call `ProbeStream` and read the tag frame's own header, `probe.TagHeader`, instead of `probe.Reference`. I also return false when `probe.TagFrame` is unset, so a file without a tag frame fails plainly instead of parsing the wrong bytes. `ProbeStream` needs an error string, so I pass one and otherwise ignore it; failure is reported only as false. The tests that use this helper on real encoder files should keep pinning down the parsed tag fields. A tagless file should now make the helper return false.